The recording-writer tests each repeat the same steps: write the shared `kFrames` samples to a temporary file with a chosen channel count, sample rate and encoding at 16-bit full scale, check that the write worked, then read the file back. The repetition hides what each test is really about and invites copy-and-paste mistakes. Each test should state only what sets it apart, namely file name, channels, rate and encoding, and then go straight to its expectations. The behaviour under test should stay the same.

Right now both `TwentyFourBitCodesReadBackExactlyAndClipAtFullScale` and `FloatKeepsEverySampleBeyondFullScaleToo` declare an error string, call `writeRecordingFile` with `kFrames`, a full scale of 32768.0 and their own path, channels, rate and encoding, assert that it succeeded while printing the error, and then call `readRecording` on the same path. The only parts that differ are the path, the channel count (2 or 1), the rate (48000 or 96000) and the encoding (pcm24 or float32). I'll move this shared sequence into a small helper in the anonymous namespace. It takes those four values and returns the `Recording<double>` it reads back. This matches the helpers I'm adding to the sync-search, recording-fault and echoprobe tests.

The helper returns a value, so gtest's ASSERT macros can't be used inside it, and the write check becomes `EXPECT_TRUE` with the error streamed after it. The effect is that a failed write now logs a failure and the test keeps going into `readRecording` instead of stopping there. The 24-bit test asserts the channel count before indexing, so it should still stop cleanly. The float test indexes `channels[0]` in an assertion before any channel-count check, so it is worth checking what `readRecording` returns for a file that is missing or only partly written. Passing in a void out-parameter would keep ASSERT, but it makes the calls longer, which undoes much of the benefit.

The tests themselves don't change. The encoding, rate, channel-size and sample-value expectations stay as they are. The helper's comment records the 16-bit full-scale convention so that readers don't have to rediscover it. I'll also check whether other tests in the file follow the same write-then-read pattern and could use the helper.